Hover state goes stale across windows. When the pointer moves from one window to another, or a modal box opens, the component under the old pointer stays highlighted because it never gets a leave. When the modal closes, the window under the pointer does not show hover again until the pointer moves. Hover should follow the pointer across all the program's windows.

Today each Window tracks its own hovered_ component and only sends Leave from inside PointerAt, when a move within that same window lands on a different component. Nothing tells a window that the pointer has gone to another surface, so its hot component keeps its highlight. Once a modal is up, its moves go to the modal, so the underlying windows keep stale hover. When the modal closes, nobody works out afresh what is under the pointer. I want the registry to remember which native surface last got pointer input (move, button down or up) and, when that changes, tell the old window its pointer is gone.

When a ModalScope opens, every window drops its hover. When the last modal closes, and the application is not ending, the window the pointer last went to works out its hover again from the backend's real screen position. If the pointer was last over the modal itself, FindByNative finds no window for it, so I fall back to lastActivated_. To work out hover from a screen position, the window needs ScreenRect and Shown. Off the window or hidden means Leave only. Pulling the Leave path into one PointerGone keeps PointerAt and the new callers consistent: hovered_ is reset before the Leave is sent. Tests should check four things. Moving between two windows sends Leave to the first. Opening a modal clears hover everywhere. Closing the last modal restores hover from the pointer's position. Nested modals re-evaluate only when the stack is empty.